The DXF export of the real engine always writes its lengths in millimetres and declares millimetres in its header. A user who works in centimetres, metres or inches cannot get a CAD file in their own unit. Such a file should declare that unit, so CAD tools scale it correctly.

Today drawDxf takes the outlines, the real engine and the content and error strings, and drawDxfInto writes the $INSUNITS header variable from a fixed constant, kMillimetres (4). The header comment also promises millimetres. So even if the outlines come in another unit, the file would claim millimetres and import at the wrong size. I give drawDxf and drawDxfInto an int insunits and write that code into the header. The kMillimetres constant goes, and the comments say "the user's unit" with 4 as the millimetre example. The unit itself is chosen elsewhere: the command line gains a --units option, probably resolved in the new length_unit code.

I pass the raw $INSUNITS code rather than a unit enum. That keeps the exporter free of the unit type and matches what the DXF actually stores. The cost is that callers must map their unit to the right code. The outlines must also already be scaled into that unit, and I still need to check how the caller does that. Tests should pin two things. The header must carry the code passed in, not 4. Every call site of drawDxf must be updated to the new signature.